When the checker reads a record with one very long field that fails validation, its peak memory climbs to about four times the record's size, and about five times with the text report. We want memory bounded to roughly twice the record's size for both the text and JSON reports, so that large feeds cannot blow up memory. The test for this is disabled for now and should pass and be turned back on.

Today the engine seems to keep several full-size copies of a long record. There is probably one for the record buffer, another that the field error takes for its value, another when that value is formatted for the report, and for text output one more on the way to the ERROR file. That would explain the disabled test's note of about four times, and five for text. The fix is to hold the record once, in a buffer that grows by doubling, so that the worst case of buffer plus slack stays under twice its size. The error's value should then be written out to the report and the ERROR file in pieces, straight from that buffer, rather than copied into its own string. Simply reserving more memory up front, or capping how much of the value is reported, would give up the full value in the output, so streaming is the better choice. Every reporter path that reads the value will need checking so that none of them quietly builds a copy.

On the test side, I re-enable LongRecordTakesTwiceItsSizeAtMost and rewrite its comment to state the new invariant. RecordOfRepeatedErrorsTakesLittleMoreThanItself currently runs only with the default format, so I make it loop over --format=text and --format=json. Each run should give exit status 2, output longer than repeats * 200 so that every repeat is reported, and peak resident memory below limitKiB, with the format included in each failure message.